Keys and file names for segments under a folder with a non-ASCII name are built by percent-encoding the non-ASCII bytes with a private hex table. The project already has a shared percent encoder. This spot should use it so the encoding matches everywhere else and stays maintained in one place.

Right now `percentEncodeNonAscii` walks the string byte by byte. It copies bytes below 0x80 as they are and turns every other byte into '%' plus two uppercase hex digits from a local table. The idea is sound, because the comment explains that UTF-16-based addressing would otherwise collapse Chinese-named folders onto shared keys, rows and files. The problem is that it duplicates `base::Text::percentEncode`. I will keep the ASCII pass-through and walk the text in alternating runs: append each ASCII run verbatim, then hand each contiguous non-ASCII run to `base::Text::percentEncode`.

I must not hand the ASCII runs to the shared encoder. It would probably escape characters like '/' or spaces and change every existing key. One edge case: when the text ends, or is entirely ASCII, the non-ASCII run is empty. I still need to confirm that `percentEncode` returns an empty string for empty input. I should also check that it encodes every byte at or above 0x80 as %XX with the same hex case, otherwise keys already stored on disk would stop matching. A test should pin a mixed ASCII and Chinese folder name to its exact encoded form, including a key that was stored before. It should also check that two different non-ASCII names give distinct keys. The downloader tests' resume helper is also being reworked to take the video and optionally a recorder.